The screen navigation layer has two public ways to bring up a screen: `open`, which loads and then shows it, and `show` on its own. Main-menu buttons and the benchmark program use `open`, so readers cannot tell which call is the right one or how the two differ. We want one entry point, `show`, used everywhere a screen is brought up. Each menu button and benchmark step should still end with the requested screen visible and reachable through `screenAs`.

Right now `navigation::open(id)` is a thin wrapper: it calls `load(id)` and then `show(id)`. The main menu's `Command1_Click` through `Command3_Click` and `Command5_Click` through `Command7_Click` handlers go through `open` for the chart, calculator, and four- and five-band decoders and encoders. The benchmark does the same before it grabs each screen with `screenAs` to disable `Timer1` or call `stopTimers`. That leaves two names for one intent, and the wrapper hides the load step. I want to remove `open` and have every caller use `show` directly.

I could keep `open` as an alias that forwards to `show`. I'd rather not, because two names tend to drift apart, which is the confusion I'm trying to remove. Deleting `open` also makes the compiler flag every caller I might otherwise miss. The risk is the load step. Callers currently rely on `open` to make sure the screen exists before it is displayed. The benchmark dereferences the result of `screenAs` straight away, so a missing screen would crash there. I still need to check that `show` handles a screen that has not been loaded yet, probably by loading it on demand, and that calling it on an already-loaded screen does not create a second instance. Besides the menu and the benchmark, I need to search the rest of the project for any remaining `open` calls. `backToMenu` and `end` don't call `open`, so they stay as they are.

A test should call `show` on a fresh `ScreenId` and check that `screenAs` returns a usable screen. It should show the same screen twice and check that the same instance comes back. It should also press each menu command and confirm its target screen ends up visible.